Walking a sector's lights with GpWorldSectorForAllLights breaks when the callback takes global lights out of the world. If the callback removes and destroys the global light that comes next, the walk then reads freed memory. It should instead go on over the lights still in the world, giving each exactly once and skipping any already removed. The callback should also be able to walk the world's lights itself and get only real lights. This matters because callbacks that tidy up lights during a walk are ordinary, and a read of a destroyed object can corrupt memory without any visible error.

After the wide lights, GpWorldSectorForAllLights walks the world's directionalLightList, the list of global lights, ambient and directional alike. It remembers link->next before calling back and moves to it afterwards. That handles a callback that removes the light it was given, but not one that removes the next light. If that light is destroyed too, the saved link points into freed memory and the walk goes on through it. Saving the current light and reading its next after the callback fails the other way round, because the current light may be gone. Copying the list into an array first would cost an allocation and would still call back lights removed in the meantime.

My plan is to splice a placeholder into the list. It is a zero-initialised GpLight on the stack whose inWorld link sits right after the light being called back. After the callback returns, the walk takes the next light after the placeholder and then unlinks it. Whatever the callback removes, the placeholder keeps the walk's place. The cost is that anything else reading the world's light lists must pass over placeholders. A placeholder's object type is not geOBJECTTYPELIGHT, so readers can tell the two apart. I'll add first-light and next-light helpers that skip such records and return NULL past the end. Then every reader goes through them: WorldForAllLightsIn, the emptiness check in GpWorldDestroy, and the global-light loops in the lighting and D3D9 code. Raw GeLinkListEmpty in GpWorldDestroy would count a placeholder as a light, so it has to change too.

The edge cases are these. The callback may remove the next light, itself, or every light. The next light may be of either kind, directional or ambient. A callback that returns NULL must still stop the walk, and the placeholder must be unlinked before the walk leaves, even on that early stop. Nested walks are possible: the callback may call GpWorldForAllLights on the same world, and it must see only real lights, in order. Any other global-light list readers I haven't found still need a look.

The test needs to make a read of a destroyed light detectable. The free lists would otherwise recycle memory quietly, so I'll derive a fixture from WorldTieTest whose init flags turn them off (geENGINEINITNOFREELISTS). That puts every object in its own heap block, and the sanitizers can catch the read.

The test builds lists of global lights in a known walk order. Inside the callback it asserts that GpWorldForAllLights lists exactly the living lights, then removes and destroys lights according to the case. If each light removes the one after it in a two-light list, only the first is seen, for directional then directional, directional then ambient, and ambient then directional. If each removes itself from three lights, all three are seen. If the first removes all of them, only it is seen. Afterwards I remove what is left and check that directionalLightList is truly empty, which also shows that no placeholder stays linked.